The estimator's `--lines-from` option accepts a single cloc or scc report. A project whose code is counted in several reports, for example one per subtree or one per counter, has to be added up by hand before estimating. I want `--lines-from` to be repeatable, with the counts added together. The output should also show what each report contributed, in both the text and JSON formats, so the total can be traced back. A report that counts no code should still be refused and named. Standard input can only hold one report, so giving it twice should be refused clearly.

Right now `Estimate` picks either `request.lines` or a single `request.linesFrom`. `LinesFromReport` reads that one report and turns the count back into a decimal string. That string goes straight into `Calculate`. So the report path is a single optional value, and once the count becomes text nothing remembers where it came from. Neither the text nor the JSON output mentions the report at all.

The request needs to hold a list of report paths, `request.reports`. That is parsing work outside this test file, and the argument handling there still needs a look. `LinesFromReport` should return the `std::int64_t` count rather than a string. `Estimate` will loop over the paths, keep each path with its count, and sum the counts with `AddCounts`. That is probably the overflow-aware addition, which matters once several large reports are combined. The total still enters `Calculate` as text, so the model code stays untouched.

I considered reporting only the total, since that is all the model needs. But a user combining reports will want to check each one was read as expected, so I keep the pairs on `Figures` as `reports`. The text format gets one "Report" row per report, between "Lines" and "Factor". Each row reads "N lines, " followed by the shown path, or "standard input" for `-`. JSON gets a `reports` field that lists the objects with `source` and `lines`, and is null when no report was given. Its `source` stays the raw `-` rather than a description. A file name that is not UTF-8 has its bytes replaced, because the JSON text must be valid.

There are three edge cases. If any one report counts no code, the whole run should fail with the existing `NoCode` message naming that file, not silently drop it; the loop does this naturally, since the throw happens per report. Standard input can be read only once, so `--lines-from -` given twice has to be refused up front as a usage error. The message is "--lines-from - given twice; standard input holds one report". Adding the `reports` field to the JSON also changes the exact-output test for the plain `--lines` case, which must now end with `"reports": null`.

The help text for `--lines-from` should say that several add up, next to "- reads standard input".

For tests, I add a figures row combining `@cloc.json` and `@by-file-by-lang.json`. That should give 12 lines, the sum of the 6 each yields alone, with the matching effort, TDEV and staffing. The old single-stdin test becomes a broader one that combines a cloc file with an scc array on standard input totalling 32000. It pins the text block: "Lines: 32006" followed by the two Report rows in argument order, with stdin rendered as "standard input". It also pins the JSON `reports` array, with `-` as the stdin source. Two refusal rows cover the rest. One is a good report plus `@empty.json`, exiting 1 with the empty file named. The other is stdin given twice, exiting 2 with the exact message.